Several test files, this one included, have drifted away from the project's clang-format style. They have hand-aligned table rows, overlong lines and wrapping that the formatter would lay out differently. A format check or a plain run of the formatter produces unrelated churn in these files, which muddies reviews of real changes. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour.

In the SmallColumns test, the values table and the bins array were laid out by hand. The values rows use single-space separators even though the last row has wider QNAN entries in the third column. The second row of bins is packed tightly. The formatter treats both as aligned brace tables. It pads the third column of the values rows so that the short 3, 1, 3 and 7 entries line up under the QNAN in the final row. It also pads the trailing entries of the second bins row to column positions. The other test files have the same kind of drift: loops and calls past the column limit, SCOPED_TRACE and stream chains wrapped at different points, and trailing comments aligned by hand.

I am running the formatter over these files rather than fixing the spacing by hand. That way the result matches its output byte for byte and stays stable on the next run. The resulting alignment looks a little odd, but fighting it with clang-format off markers would only add noise. Nothing semantic changes: the same values, the same bin expectations and the same loop bodies. The existing tests are the check. They should compile and pass unchanged, and a second run of the formatter should leave the files untouched.